The 4096-byte block constant used for the folder size-on-disk estimate has a generic name that says nothing about its role. Its name should make clear that it is the unit for the size-on-disk estimate only. The numbers produced must stay exactly the same.

The anonymous namespace defines kDiskBlock as 4096. entrySizeOnDisk uses it to round a regular file's size up to whole blocks, with at least one block, and charges one block for non-files and symlinks. FolderSizeOnDisk also adds one block for each of the FolderListing::kDotEntries dot entries. The name kDiskBlock reads like a real filesystem block size or a general I/O constant. It is really a fixed unit chosen for this estimate, so a reader could take it for something queried from the disk, or reuse it somewhere it does not belong.

I will rename it to kSizeOnDiskBlock, keep the value 4096, and update every use: the non-file return, the round-up division, the max-with-one multiply, and the dot-entry loop. The constant is internal to this file's anonymous namespace, so no other file should need to change. I should still grep the project for kDiskBlock to be sure. Behaviour does not change. Any existing test of the block rounding and the dot-entry contribution should pass as it is.